The body-normal table holds raw pointers. When BodyNormalCache creates a missing zero normal, it hands a bare `new` to a plain lookup table, so it is unclear who frees these entries. The velocity-line entries have the same problem. Ownership of these entries should be explicit and tied to the table that holds them, so they are freed reliably and consistently with the other tables that own their records.

Today TakeEntries and Zero take a Plex<ReaVec>. When `create` is set, TakeEntries fills each free slot with set_at(j, new ReaVec(3u, 0.0)). addLine in BodyNormals does the same for velocityLine_. A Plex only looks entries up; other classes paired one with a vector of unique_ptr to hold the records. Elsewhere that pairing is being folded into an owning table, OwningPlex, which takes ownership through Adopt with a unique_ptr. So here I change the signatures of TakeEntries and Zero to OwningPlex<ReaVec>& and switch the creation sites to Adopt with std::make_unique. I do not add another side vector, because OwningPlex already carries ownership.

EntriesCurrent still takes a const Plex<ReaVec>&. That probably works only if OwningPlex derives from or converts to Plex, so I need to check that. The normals table and velocityLine_ in FluidDomain must become OwningPlex too, and every caller has to pass one. A test should create entries with `create`, rerun TakeEntries with no new entries, check that it returns early and that the cached pointers still match get_at, and run under a leak checker.